The File menu can import only older formats: Netscape, Mosaic, Spyglass and Spry hotlists, shortcut files, an earlier database, and links pulled from an HTML page. It cannot read the bookmarks of a current browser. Users should be able to point the importer at a Firefox or a Chromium profile, either the profile folder or its bookmarks file, and get that browser's whole bookmark tree. It should arrive as one folder named after the browser and the profile. A profile that cannot be read in full, or one with no bookmarks, should change nothing and be reported in a single message box.

Today every import kind except Shortcuts goes through the same path in importFile. After the Shortcuts special case, the file is streamed block by block into runReader, which dispatches on ImportKind to a format reader. The ImportTexts table holds the menu caption, default pattern, extension and dialog filter for each kind in menu order. checkImportPath lowers the path and insists on an extension substring for each file format but Shortcuts. The documented behaviour on failure is that whatever was already added stays in the store.

Neither browser fits that model. Firefox keeps bookmarks in places.sqlite, a database that cannot be fed through a block-by-block text reader. Chromium keeps them in a file called Bookmarks with no extension at all. The user may also hand over the profile folder rather than either file. So I am adding two import kinds, Firefox and Chromium, at the end of the enum. Their ImportTexts entries go at the end too, so the table's order still matches the enum. Chromium's default extension is an empty string and its filter matches the literal name "Bookmarks".

I route these kinds around the streaming path. A small helper, profileBrowserOf, maps the two kinds to a ProfileBrowser and everything else to nothing. importFile checks it right after the Shortcuts branch and hands off to importProfile. importProfile first resolves the path to a profile with findProfileBookmarks, then reads the whole tree with readProfileBookmarks, and only then calls addBookmarkTree under the profile's caption. Those three functions live elsewhere, and their exact contracts still need a look. Reading everything before touching the store is deliberate. A half-imported profile would be confusing, because the store would hold a partial browser tree. So unlike the file readers, a profile import that fails leaves the store as it was.

Each failure point reports once through reportImportFailure and returns the error. When the folder cannot be resolved, the message names the path the user gave. After resolution, it names the actual bookmarks file. An empty tree is treated as a NotFound error reading "the profile holds no bookmarks", so the user does not end up with an empty folder. Before the read I reset progress to 0, label it "Importing " plus the caption, and pump events, because a large places.sqlite can take a moment.

The exhaustive switches need the new cases. In runReader, Firefox and Chromium fall through with Database and Shortcuts to the "not a single-file reader" usage error. In checkImportPath they do no extension check, because a folder or any file name is acceptable. The header gains the enum values and the profileBrowserOf declaration, along with updated comments. The menu wiring elsewhere probably needs entries for the two new commands, and the dialog code may need to allow picking a folder.

Tests should cover several things. profileBrowserOf must map the two kinds correctly and return nothing for the others. checkImportPath must accept arbitrary paths for profile kinds. A profile that cannot be found or read must leave the store unchanged and show exactly one message box. An empty profile must produce the NotFound error and add nothing. A good profile must add a single folder named by the caption that contains the tree.